Dropping a folder onto the rename list should add everything inside it and also the folder itself. Today only the path or the contents can be added. The folder's own entry has to come after its tree, so that renaming the folder does not break the paths of its contents.

Right now addPath adds a single path, and addFolderContents adds a folder's contents with each subfolder's entry placed before its own contents. A drop has to do more: the whole tree, then the dropped folder's own entry last. I plan to add a public addDroppedFolder. It calls a private addFolder(folder, what, itself), and addFolderContents passes itself as false. That keeps one walk and one path for collecting LeftOutItems. The other option is to call addFolderContents and then addPath, but that probably splits the entry-count and renumbering updates across two calls and merges the left-out items twice.

TransformPath now has an overload that takes the folder and name separately. It saves re-splitting paths built during the walk, and I need to check that the path-based wrapper gives identical entries. Tests should pin three things: the folder's entry comes after all of its contents, an empty folder adds only itself, and addFolderContents output stays exactly as it was.